In the pop-up menu window, the close label is drawn with the same link look as ordinary links elsewhere, so it does not read as part of the menu. It should look like a menu entry. The pop-up motion test should also check only the motion.

At the moment FrmMenuPopUpWindow::CreateControls adds menu_.lblMenuClose as a LabelControl with LabelLook::Link. The other controls on the page have looks chosen for the menu: lblName uses Value, mnuMaxmimaize uses Primary and mnuClose uses Secondary. So the close label is the only one borrowing a general-purpose style. I want it to get its own menu-specific link look, and I leave the two false flags in its LabelOptions as they are. Adding that look probably means extending the LabelLook set and its drawing code. That still needs a look so the new value is handled wherever looks are switched on.

The motion test, RisesRestsWhileTheMouseMovesAndSinksSixSecondsAfterTheLastMove, also asserts that the form is Visible after Form_Load, that lblName shows "Testwall" and that mnuClose is enabled. None of that is about rising, resting or sinking, so I'm dropping those checks from this test. I still need to confirm that another test covers them, or give them one. I keep the check that mnuMaxmimaize is disabled, because it records that the window is already on screen. The test should keep pinning the start position, a rise of riseSteps + 1 timer ticks on tmrMenuPopup, and the rest position.